When tracing streamlines over a mesh with a vertex shared by many thin triangles, such as the pole of a latitude-longitude sphere, each look-ahead field sample can cross hundreds of faces and tracing slows badly. Near such vertices the sample walk should stop early and take its sample at the point where it stops.

Today `sampleAhead` walks from a point along a direction for a given length, crossing face edges through `exitEdge` and recording each crossing in `mirrors`. It stops when the length is used up or when the crossing count reaches `kMaxCrossings`, which is 256. That limit is meant for a whole walk over the surface. A sample taken ahead of one step normally crosses only a face or two, because a step ends at the edge of its face. Around a vertex where a thousand slivers meet, though, each sample can cross hundreds of them, and this cost is paid for every step across the fan.

I'll give the sample walk its own smaller limit of 64 and leave `kMaxCrossings` as it is for full walks. When the cap is hit, the walk samples wherever it stopped. That is acceptable, because this is only a look-ahead. I still need to check that the code after the loop treats leftover `rest` as "sample here" and not as a failure. A test should trace across a dense pole fan and check that tracing still moves forward, and that ordinary meshes give the same samples as before.